The packed bitmap class has its own accessor methods, but the rest of the program and its tests refer to a packed DIB's width, height, colour count, palette size and pixel bits through free helper names. Those names don't resolve to anything yet. Callers need them, and need them to agree with the class.

The PackedDib class already exposes Width, Height, ColorCount, PaletteSize, BitsOffset and Data as members. Other code probably still calls the older free-function names, GetPackedDibWidth, GetPackedDibHeight and the rest, and FindPackedDibBits needs a pointer to the pixel rows. I could rename every caller to the member syntax, but that touches more code. Thin inline wrappers right after the class cost nothing and leave each answer computed in one place. The bits pointer is just Data() plus BitsOffset(). That only holds because the reader moves the rows up to sit right after the colour table, so the offset has to come from the object and not be recomputed. It would be worth checking whether other callers also expect these names.

A test should use an 8-bit file with a short palette. It should check that the colour count reflects the actual table, 3 entries, that the palette size is 12 bytes, and that the bits pointer lands at Data() + 40 + 12, directly after a 40-byte header and the palette. That pins down the contiguous layout.